The p11-kit proxy module path is hardcoded to a Debian/Ubuntu x86_64 multiarch location. On other architectures or distributions that install p11-kit elsewhere, NSS can't load the proxy. The path should follow the build target and apply to the library and its tests alike.

Right now settings_for_user builds its Settings from the user's home directory, a file-local constant kP11KitProxy fixed to "/usr/lib/x86_64-linux-gnu/p11-kit-proxy.so", and the prompt. The test code keeps its own kProxy copy of that same literal. That only works on 64-bit x86 Debian-style layouts. Elsewhere the proxy sits under a different libdir, and both copies would have to be edited by hand. I could probe a list of candidate paths at runtime, but guessing is fragile. The build system already knows where p11-kit lives, probably via pkg-config, so I'll have it define a VELLUMARK_P11_KIT_PROXY macro and use that in both the store and the tests.

I'll drop the constant here and pass the macro straight into Settings. The build files still need a look: the macro must be defined as a quoted string for every target that compiles these sources, otherwise compilation fails. That failure is acceptable, since it is better than silently using a wrong path. Tests should show the store and the tests agree on the configured path and that the card loads through it.